The class library itself carries test-only hooks. It keeps a modal-script seam that DoModal checks, and a message-box hook that ShowMessageBox consults. The shipped tool should keep no testing code paths. Tests and benchmarks should still be able to script dialogs and answer message boxes, working from a separate testing library that the tool never links.

Today the internal header declares TakeModalScript so that CDialog::DoModal can pull a pending script and queue it with QTimer::singleShot after the dialog is shown. Only when there is no script does it arm the shown hook. ShowMessageBox likewise returns g_messageBoxHook's answer before it ever reaches Qt. Both seams live inside the class library, so the production build carries them. I want DoModal to simply show the dialog, arm the shown hook and exec. ShowMessageBox should lose its hook check too. The testing library will instead watch real windows as Qt shows them.

For that watcher to act on a shown QWidget, it needs to find the live window record for it. So I'm declaring WindowOfWidget. It returns the HWND in LiveWindows whose widget matches, or NULL for a null or unknown widget. The QTimer and functional includes in the dialog source can go. Tests should pin two things. A modal script still runs once, inside the loop, after OnInitDialog. A message-box hook still answers while the box is modal, even when the hook was set before the application object exists.